Whenever the day changes, the unplaced-lessons list compares every lesson's removed-students text against its saved basis. It does this even when a change log exists, because that log is not used for this column. On large timetables this full pass runs on every update, while the other text columns only look at touched lessons. I want the removed-students column to check only the lessons whose entries actually changed, with the list showing the same result as now. I also want a way to catch it in testing if an edit to that column goes unreported.

Today `Rebuild::day_changes` walks the columns from `lesson_texts`. When a log is available, every column except `t_.lesson_removed_students` takes the `touched` set as its differing lessons. The removed-students column always goes through `append_changed_items`, which compares the live text with `b.texts[k]` from 1 to `t_.lesson_count`. The reason is probably that writes to the removed-students text are not recorded in the touched log, so the log cannot be trusted for that column. The result is a linear scan of every lesson on every rebuild that reuses the basis.

Rather than trying to route those writes into the touched log, I want the basis to follow column marks for that one column. `UnplacedListBasis` gains a follower that, in `keep_basis`, starts copying `t_.lesson_removed_students` alongside the snapshot of `texts`. In `day_changes` the removed column then asks the follower for differing lessons up to `t_.lesson_count` instead of scanning. The check that follows stays as it is: a difference that `same_text` rejects still returns `std::nullopt`, and an accepted one refreshes the stored copy, so the follower's lessons feed the same path the scan did. The other columns keep their logged versus scanned behaviour.

The risk is a writer that changes removed students without leaving a mark, which would silently leave the list stale. So when `ColumnMarks::checking()` is on, I still compare the whole column after processing. If a lesson is unequal, I abort with `qFatal` and give the lesson number. Every code path that writes `lesson_removed_students` needs a look to confirm it marks its column. Tests should pin several cases. A marked change is picked up. Under checking, an unmarked change aborts. With no change, nothing differs. The lessons up to `lesson_count` are covered when that count has grown since the basis was kept. Finally, a fresh basis resets what the follower has seen.